The updater window leaves people stuck in three situations. When a run ends with errors or is cancelled, the only way to fetch the missing or broken files again is to start the updater by hand with its repair option. After a successful update, the window shows nothing about what the release brings. And when a staged rollout does not offer the release to this installation yet, the window reports it like a failed update and exits with a failure status. Instead, the window should offer a repair in place, show the release's notes once it is installed, and treat "not offered yet" as a calm, successful end.

Today the constructor does everything in one pass. It creates the `UpdateManager`, takes its downloader, and wires the manager and downloader signals to the window. It also connects Cancel and Restart, then calls `start()`. `showEndState` sets `m_exitStatus` to Success only for `RunSummary::Done`. Every other outcome that has no case of its own, the rollout's "not offered" ending among them, falls to the default headline about errors and counts as FilesFailed. The manager can now stand down without an error and already supports `setRepair`, `setFetchNotes` and `releaseNotes()`. The window uses none of them.

For repair I want a second run inside the same window, so I split the run-specific wiring into `startRun()`. The button connections stay in the constructor. If `ui->pushButton`'s click handler were connected in `startRun`, each repair would add another connection, and one click would start several runs. `repairInstallation()` first disconnects the ended manager and its downloader from the window. Otherwise their late signals would reach the new run's state. It then creates a fresh manager with `this` as parent and calls `setRepair(true)`. It resets `m_finished`, the file counters and `activeElement`, hides the button, re-enables Cancel, zeroes the progress bar and logs that a repair started. The old manager stays alive rather than being deleted under whatever it may still be doing. `m_repairing` only changes the running headline from "Updating" to "Repairing".

The repair button should appear only where a repair can help. That means `DoneWithErrors` or `Cancelled`, where files failed or were left. It should not appear after a clean run, and not after a not-offered one. `showEndState` already computes the outcome, so it also sets the button's visibility. A new `NotOffered` case gets its own headline, "Update not yet offered: nothing was changed.", and shares the Success exit status with `Done`. `downloadsFinished` also logs each entry of `run.repaired`, so the account says what a repair actually fixed.

For the notes, a "What's new" title and a `NotesView` go into `verticalLayout` right after `plainTextEdit`, the account. Both start hidden. When shown, they take the account's place, which hides the account. The tricky part is timing. The notes are fetched only once the release is accepted, so `releaseNotes()` is probably null until `start()` has got that far. That is why I connect `ReleaseNotes::finished` after `start()` returns. A run can end inside `start()`, or long before the notes arrive, and the notes can also arrive before the downloads finish. So `notesFetched` stores the text and HTML flag and shows them only if the run has finished as Done. `downloadsFinished` calls `showNotes` when the outcome is Done. Whichever comes second does the showing, and `showNotes` does nothing while the text is empty. A notes fetch that fails or has nothing (`isAvailable()` false) is simply ignored.

Because `startRun` calls `setFetchNotes(true)` every time, a successful repair also ends with the notes in place of its account. I should check that `ReleaseNotes::finished` is emitted through the event loop and never synchronously inside `start()`. If it were, the connection made afterwards would miss it.

A test should pin down several things. Notes should appear after a Done run whether they arrive before or after `fileDownloadsFinished`, and never after an errored, cancelled or not-offered run. The repair button should show for `DoneWithErrors` and `Cancelled` only. Clicking it should start exactly one new run with a "Repairing" headline, and the old manager's signals should no longer reach the window. A not-offered run should give the new headline and a Success exit status.